With theta nonzero, the exact engine's pattern emissions fall back to the slow full enumeration of founder setups. The fast pruned summation is used only at theta 0. It should also handle a theta correction, so that cases with theta get the same speedup and the results agree exactly with full enumeration.

At present `CRelationship::sumFactors` returns false as soon as theta is nonzero, so the pattern emissions go back to the full cell-by-cell path. The header comment on `sumFactors` says the same. The reason is that `FactorSums` assumes the founder alleles are drawn independently, so the slots that no factor reads are summed once per founder group. With theta, each allele is drawn given the ones drawn before it, with weight count·theta + (1−theta)·p over a running denominator. Grouping per founder no longer works, but the product does not depend on draw order.

I'll pass theta into `prepare`, which rejects values outside [0, 1). The independent path stays as it is. For theta, the founder weight is built per branch: first the alleles already fixed, then the open slots, enumerated with counts. I'll drop the early return in `sumFactors` and update its comment, leaving only the "cannot be formed" and "too few setups" reasons. The comparison test gains a theta case with mutation model 3 and 2, with the expected count going from four cases to five. A theta benchmark run goes alongside.